When the firmware updater for the Quorvel is stopped with Ctrl-C or a termination request, it dies silently. The user gets no hint of what state the device was left in. That is worst mid-programming, where the device may be rendered inoperable. Interrupting should print a short explanatory note on standard error, then end the process as it normally would.

On Windows a console Ctrl-C or close event currently falls through to the default handling, which ends the process with nothing said. The POSIX side gets a SIGINT/SIGTERM handler. The connect and programming stages switch the note as the run progresses, so Windows needs a matching platform::set_interrupt_note. I'll register a console control handler with SetConsoleCtrlHandler the first time a note is set. Later calls only swap the pointer while a note is set, though setting a note again after a null one registers the handler a second time. The handler runs on a thread of its own, so I keep the pointer volatile and read it once. I write with WriteFile to the standard error handle rather than stdio. The handler returns FALSE so the system goes on to end the process as before, matching the POSIX re-raise.

A null note means nothing is written. Setting null after a note leaves the handler installed but silent. The text must outlive the run, since the handler only keeps the pointer. The test platform's fake records the pointer. Tests should pin that connect sets the before-programming note and that the update sequence switches it to the while-programming one.